The six password modes are described in several separate places. Each place keeps its own character sets, names, kinds and help text: the --mode help, the lookalike-free help, the character tables, and the list-file shape check. A change to one class can silently disagree with the others. We want each class described once, so that help text, generation and verification always agree.

Today this file has lookalikeFreeSetsHelp, which walks a hand-written list of the six PasswordMode values. For each one it pads modeName plus a colon to 15 columns and appends lookalikeFreeTable(mode).characters(). The file pulls in PasswordModeNames.h and Lookalikes.h only for that. The --mode help elsewhere has a second hand-kept array of ranges such as "a-x" and "A-X". characterTable switches over every mode. PasswordShape keeps its own kind bits, kind names and a switch mapping kinds to modes. Adding or changing a class means editing all of these places.

My plan is to make PasswordClass.h the single source: one entry per mode, indexed by the mode, plus a table of character kinds. The help text for both listings moves into a dedicated help unit built from that source. I could patch each duplicate, but they would drift apart again. So I drop the helper here and switch the include from PasswordModeNames.h and Lookalikes.h to PasswordClass.h. Every file that used those headers needs the same include change. Tests should pin down the exact help output, including the padding and the colon. They should also check that every mode maps to a class, that passwordClass throws on an index it does not know, and that mixing digits with both letter cases still flags the kind on the fewest lines.